Installing Roo rewrites Relayden's import settings file from scratch every time. Any comments or layout a user adds there are lost, even when nothing in it needs to change. The file should keep its text when it already reads as an object. It should be written whole only when it doesn't.

In installRoo, the import file is always serialized fresh with JSONWriter using prettySorted and queued as a PlannedWrite. So every install overwrites it, whatever it holds. The editor settings file next to it already goes through a JSONCDocument and addWriteIfChanged. That route leaves text alone when the value is already equal, and edits in place otherwise. JSONCDocument::set can now replace whole contents at an empty path, because it finds the current value and calls setContents. That lets the import file take the same route. I'll read it with readableJSONCDocument. If it parses and holds an object, I set the whole value at {} and add the write only if it changed.

A missing, unparseable or non-object file can't be edited that way. For it I keep the old behaviour: prettySorted text, falling back to "{}". I'm not using openJSONCFile with requireObject, because that would refuse such a file. Here the file is ours, so overwriting it is fine. Tests should pin three things. A commented import file that is already current gets no write. A stale one keeps its comments while its values update. A garbage or array file gets replaced whole.